The IODD reader lets one file make the model grow without limit. A file within the size limit, full of empty variables, data types, events, menus, texts, record items or permitted values, can make the reader build far more than any real device needs. An array count too long to convert to a number quietly reads as zero. Ids quoted in failure reasons can carry line breaks or run for thousands of characters. Files with many namespace-prefixed attributes take a very long time to read. Each of these should fail with a clear one-line reason or read promptly, and real-sized files must still read.

Today `read_datatype_collection` reserves room for every child of the collection, however many there are, and builds one `TDataType` per entry. Events, device variants, menus, texts and record items are read the same way: one model entry per element, with no ceiling. An empty element costs a few bytes of file, while a model entry costs far more. So a file under `Max_IODD_Bytes` can still ask for gigabytes. `read_array` already rejects counts outside 0 to `Max_Array_Count`, but it only sees the count if `to_integer` succeeds. Text like "99999999999999999999" fails to convert, `count` stays 0, and the array reads as empty instead of being rejected.

I want a fixed ceiling for each kind of collection, checked before anything is reserved, and set far above real devices. Most are 65536, since variable indices and event codes are 16 bits. Process-data layouts get 1024 and device variants get 4096. Record items, menu entries, permitted values and texts of one language also need a total across the whole file, because many small records or menus could otherwise add up without limit. A single record gets 255 items, the same one-byte subindex bound that arrays have. One `fits` helper that fails with "The file has more than N ..." keeps the message uniform and keeps each call site to one line. I prefer this to capping `reserve` alone: capping the reservation still lets `push_back` grow without limit. For the array count, a failed conversion of text that is still all digits should count as too large, not as zero. Text that is not a number at all, like "many", keeps reading as 0, and the existing test already holds that.

Reasons quote file text such as `array.Id` and the raw count. An id with `&#10;` or `&#13;` makes a reason span several lines, and a 5000-character id makes it huge. A `shown` function should turn control characters, including the C1 block encoded as 0xC2 0x80 to 0x9F, into blanks. It should also cut the text at about 100 bytes on a UTF-8 boundary and add "...". Every reason that quotes the file should use it.

The namespace lookup also needs work. `xsi_type` calls `ns_attribute`, and from the test's own note, looking prefixes up anew for each candidate attribute is the slow part. With thousands of prefixed attributes on one element, or ancestors with thousands of attributes, the work is probably quadratic. I'll thread a `within` out-parameter through `xsi_type` so the scope where the type was found is reported back. `read_record` can then reuse that scope for its items. The resolver itself also needs a look, so that each attribute and declaration is visited a bounded number of times.

The edge cases sit right at each bound. 255 record items must read, and 256 must fail naming "R". For the file-wide total, 1028 records of 255 items plus one of 5 goes just past 262144, while each record alone stays legal. Four menus of 65536 entries plus one more entry goes past the menu-entry total. The variable check has to count `RecordItemInfo` children too, so a variable describing 256 of them fails. A type with an unbound prefix like `q0:type` must still come out with no simple type.

The tests should place one case just above each bound and check the message text. They should cover an array count past 64 bits, a reason for an id with line breaks that shows "A B C", and a reason for a long id that stays under 300 characters. One test should confirm that 255 items still read fully. Another should build 50000 prefixed attributes, 50000 collection attributes and 50000 types, and check that the file reads with the right xsi type on the first entry.